In math environments such as matrices, arrays and aligned grids, a row ending "\\[2pt]" ignores the bracketed length. The extra space is dropped, so row spacing doesn't match LaTeX, and the bracket text is probably treated as the start of the next row. The row should get the extra space.

Right now split_cells returns plain vectors of cell ranges. On "\\" it closes the row and starts the next cell just after the two backslashes, so a following "[len]" becomes part of the next row's first cell. The row's length is lost before layout ever sees it. I'll have each row carry its cells plus the bracketed range. That range is read only when "[" follows the "\\" after spaces. I'll look for the closing "]" only within a short bound, so a stray "\\[" with no close doesn't scan the rest of the body. If no close turns up, the row gets no space and the text stays in the next cell.

Callers that index rows must move to the row's cells field. The grid needs em and an x-height to read the length, with pt as the default unit. Arrays should raise the row depth to at least strut depth plus len, like LaTeX, while the other grids add len below the row. Tests should pin both behaviours, the no-"]" case, and a length coming after spaces.